Several test files each carry their own private copy of the same small helpers: one reads a whole file into a byte array, returning an empty array if it cannot be opened, and some also have one that writes a byte array to a file and reports success. The copies are identical, so they are easy to let drift apart and tedious to repeat in every new test. I want the tests to share one definition while each test checks exactly what it checks today.

Each of these test files, including the settings-commands test, defines an anonymous-namespace readAll that opens a QFile read-only and returns readAll() or an empty QByteArray on failure. Some also define writeAll, which opens write-only and checks that the number of bytes written equals the size of the array. The tests lean on the empty-on-failure case: ASSERT_FALSE(saved.isEmpty()) after the program closes is how a missing settings file shows up. So a shared version has to keep that contract exactly, with no exceptions or optionals.

The plan is a small test-support header included as "support/FileBytes.h", exposing readFileBytes and writeFileBytes with the same semantics as the old helpers. The local definitions go away and every call site is renamed. I pick new names so they cannot clash with QFile::readAll. The header's helpers need to avoid ODR trouble: either inline in the header or defined once in a support library that every test target links against. That wiring, and the include path, still needs a look in the build files. Once the local helpers are gone, some files may no longer need their QFile include directly. The shapes-commands fixture still uses QFile for its truncated file, so its include stays.

No new test is needed. The existing byte-for-byte comparisons, such as resaving settings and comparing hex, cover the helper. If those tests still pass, the shared helper behaves like the copies it replaces.